Dragging a slider on a form that is drawn at a larger layout size than it was designed for should put the knob under the cursor. The slider does its own cursor conversion with the form's layout scale instead of using the form's shared way of taking screen positions back to design pixels. It should use the same conversion as the rest of the form, and a test should pin this down.

In UISlider::UpdateDrag the cursor is read with UICursor() and divided component-wise by form->GetLayoutScale() before it is compared with position plus form->GetPosition() and the bar and knob sizes. That is a private copy of the screen-to-design conversion. The form already offers UnscaleVector, and the slider should probably use it so there is one definition of the conversion. If the form's unscaling ever does more than a plain divide, the slider would drift from every other control. So I replace the three lines with a single call, form->UnscaleVector(UICursor()), and leave the origin, bar and knob arithmetic as it is.

The test must run on a truly scaled form. I install window hooks where layout index 2 gives 256×128 while other indices give 128×64, which makes the layout twice the design size, and show a form with $size and $scale set to 1. slA sits at 10,10, is 100 wide and 10 tall, and has a bar and a knob image. Its track middle in design pixels is 60,15, so I click at twice that. After a step the value must be exactly 50. After a draw, the screen pixel at the click must be the knob's yellow, which checks the drawn position as well as the value.